In the firmware update window, the current and available version strings are placed at a fixed x position with a fixed width. With some fonts the longer heading ("Доступна следующая версия для перепрошивки:") runs into the version text, or the version spills past the window's edge. Both versions should sit in one column clear of their headings and stay inside the window, whatever the font.

Right now lbOldName and lbNewName are made at x = 256 and resized to 195×15, no matter how wide Label2 and Label1 come out. MakeLabel probably autosizes the headings to the font, so a wider font pushes a heading's right edge past 256 and it overlaps the version. The fixed 195 also ignores the form's real width. A larger constant would only move the problem around. So I'll build both headings first and compute one shared column. It starts 8 pixels past whichever heading reaches further right, giving qMax of x + width. Each version label then gets width() − 8 − versionsX, which takes it to the window's edge with the same 8-pixel margin. That means Label1 must be created before the version labels, so I'll reorder those calls.

The test in the update fixture should check, for each heading/version pair, that heading x plus its sizeHint width is at most version x. It should also check that version x plus its sizeHint width stays within the form's width. That pins both the no-overlap rule and the fit inside the window, using the real version strings.